After an analysis that fails, whether on its input check or because it finds too few pulses, the save-digitised commands stay enabled and quietly write a cut-short or meaningless pulse series as though it were a whole run. Saving should refuse with an error message that names the target file, and should write no file.

SaveDigitised picks WriteDigFile or WriteDigiWavFile, builds the target path, and copies PulseTime, PulseRpm and the rest of state_ into a SeriesCopy without checking what state they are in. When an analysis stops at its input check, LastPulse is left holding the rest duration. When it finds too few pulses, the arrays hold a partial series. Either way the writer cuts the output at whatever LastPulse says. I could disable the buttons instead, but the commands are meant to stay enabled, and the same test has to hold wherever the series is used. So I'll put a shared predicate, HoldsAnalysedSeries, in the pulse-detection module: PulseCount at least kFewestPulses, and LastPulse equal to PulseCount − 1.

That threshold replaces the literal 50 in AnalyseRecording, so the failure check and the save check can't drift apart. The refusal goes through RefusedOutput with the target path and returns before the copy, which is probably before any cursor or progress frame appears. Tests should cover both failure kinds on both buttons. Each should produce exactly one error message containing the recording path, a hidden Frame1, no override cursor, and no _digi file.